Every rebuild of a toolpath throws away its segment storage and allocates it again. For big programs rebuilt often, for example when the detail changes, this churns a lot of memory whose pages were already resident. The segment list should keep its blocks across a rebuild and reuse them in place. Afterwards it should give back whatever the new build did not fill, so memory still shrinks when a program gets smaller.

Right now ToolpathSegments::clear deletes every block, clears blocks_, and zeroes size_ and capacity_. I want a cheap clear that only sets size_ to 0. push_back then refills the existing blocks, since capacity_ still covers them, and the first segment lands at the same address as before. The test should check that address. After the build I need to free the blocks beyond those the segments fill. I count the used blocks by adding blockSegments(i) until the total reaches size_, then delete everything from that block on, taking each block's segments off capacity_. I'll factor that into a freeBlocksFrom(first) helper and have clear call it with 0, so clear and the release share one deletion path.

Edge cases: with size_ equal to 0, nothing counts as used and every block goes. After a release, growth has to start again cleanly at the first freed block index, which depends on capacity_ being kept exact. The test should cover four things: a refill that crosses a block boundary, data surviving the release, growing back past the freed blocks, and the empty case. Toolpath probably also needs a reset that keeps storage for the caller to use.